Repairing a cut recording fails on two kinds of cameras. Some write a small fixed-size descriptor before every chunk, in a track of its own. Others (a drone-mounted camera) pack several devices' GPMF payloads into one sample. The walk loses these samples, so repaired files drop data the camera wrote before the cut. Both should be recovered.

Today each template track carries a SampleKind of H264, Hevc, Aac, Pcm, Gpmf, Text or Other, along with per-kind facts such as audioConfig or pcmChunkBytes. A descriptor track falls to Other, so the walk has no way to recognise its samples in mdat. A GPMF sample is assumed to hold one DEVC payload, so a second device's payload is left behind.

I'll add a Fixed kind. Its samples share one size, and the bits that never vary across them become a mask plus the values under it. That finds them without a parser for each vendor. TemplateTrack needs fixedMask and fixedBits for this, and gpmfDevices (defaulting to 1) for the most DEVC payloads one sample held. The template reader has to fill these in, and the walk has to try Fixed tracks first. There is one edge case: GoPro's descriptor track gives its samples no time, so the zero-delta rejection has to change. Tests should show that descriptor samples before the cut survive and that a two-device GPMF layout round-trips.